When I extract files from a disk image with the command-line tool, each BASIC program comes out only as its tokenised bytes. On a modern machine nobody can read that without a separate detokeniser. I want extract to offer an option that also writes a plain-text listing next to each BASIC program it writes, the same listing the new view command gives. The listing should be named after the extracted file with .txt added. It should never overwrite anything already on the host, and a listing that can't be written should count as a failure in the exit status.

Today Extract collects the chosen catalogue entries, writes their bytes into the target folder, and returns 1 if anything was skipped or failed. A tokenised BASIC program is written as raw bytes and nothing else. The view command and the GUI's file view can already turn such bytes into a listing through views::MakeView, so the listing code exists. Extract just never calls it.

I'll add a `listings` parameter to Extract. After the main extraction, if the user didn't cancel, a helper makes a second pass over the same `chosen` list. For the host names it uses dos::HostNames on the catalogue and that list, so each listing's name follows the name its program was given, plus ".txt". That way I don't have to work out the mangling a second time. The helper rereads each file and drops any that dos::WhyNotGiven rejects under the same `force`, so a file that wasn't written gets no listing either. It asks MakeView for kAuto and keeps only results it judges to be kBasic. A /BAS file that doesn't detect as BASIC therefore gets no listing, which seems the right call. The text is built the way ViewCommand builds it: each line plus a newline, then "-- note" if the listing stopped early. It's written with WriteHostFile, passing false so it never replaces an existing file. Any failure is reported on stderr, escaped, and sets status 1 without stopping the other listings.

The argument parser and the caller of Extract still need the new flag wired through. Tests should check three things. A tokenised program produces a NAME.txt matching the view output. A non-BASIC file produces none. An existing .txt is left untouched, and the exit status is 1.